The report section written for each fitted model mixes wording and layout into the code that builds it. The verdicts, the "N/A" range, the program title, the weighting names and the second title line are literal strings scattered through the writer. The model description block is written straight to a stream from the kinetic-model code, which ties model knowledge to report layout. I want every text and layout of the model section kept with the other report formats, the model code only saying what each model is, and the report unchanged.

Today the model section writer builds several of its lines from literals inline. The two "KM NOT DETERMINED BY THESE DATA" verdicts for the first-order and zero-order limits are inline, and so are the generic " NOT DETERMINED BY THESE DATA" line and the " ENDED ON ITS LOWER/UPPER BOUND" line, which is glued together from pieces. Other inline literals are "N/A" for a curve without a suggested range, the "VELMOR-TARN NONLINEAR OPTIMIZATION SOFTWARE" title, and "NO WEIGHTING"/"ROBUST WEIGHTING", chosen by comparing `fit.weighting` with a bare 0. The second title line, `kReportNotice`, sits in the section's own header rather than with the formats. The description block comes from `model_names(out, model)` in the kinetic-models code, which writes five lines for models 1..8 and a single line otherwise.

The cause is simply that the report's wording sits where it is used. The report_format namespace already holds the Fortran-style layouts, such as `kVerdictLine`, `kRangeOnly` and `kWeighting`, so the texts that fill them belong beside them. Then a reader sees a line's layout and its words in one place, and a change to the wording cannot drift between writers.

I'll add the texts as constants in report_format, with whole phrases rather than fragments. The bound verdict becomes two complete suffixes chosen by the sign of `on_bound[j]`, not "ENDED ON ITS " plus a word plus " BOUND". For the description block I could keep `model_names` and only move its strings, but that keeps a stream writer inside the model code. Instead, the model code returns a plain `ModelDescription` of string_views: title, formula, formula in the parameters' names and an optional note. The report layer formats it with two new layouts, the "MODEL NAME:" title line and an indented line. The function returns a string, as `fitted_line` and the other report helpers do, so it can be tested without a stream. The weighting test compares against `kNoWeighting` instead of 0. That is probably the same value, but I should confirm it.

There are a few edge cases. For a model number that names no model, the new function writes one line of the indented layout with empty text. That means fifteen spaces and a newline, per the 15X of `kModelLine`. The old comment only says "one blank line", so I need to check whether the old code wrote those trailing spaces. If it did not, this is a whitespace-only difference I should either match or accept knowingly. The note line is empty for most models but is still written, giving an indented blank between the formula and the formula in parameters, which keeps the five-line shape. The string concatenations still work: `parameter_label` and `number_with_error` yield std::string, so adding a char array to them is fine, and `std::string(rf::kNoRange)` keeps the value a string for `put`.

Other code has to follow. data_report.h moves from engine/driver to engine/report, so its own source and every includer need the new path, which I should search for. Anything else that names `kReportNotice` unqualified must switch to `rf::kReportNotice`. Any other caller of `model_names` must move to the new function. `kSavedToLabel` is added for the closing lines, and its user needs updating too.

Tests should pin the description block exactly. Model 0 gives the indent and a newline. Model 1 gives the title line under "MODEL NAME:" at column 11, the formula, an empty note line, the formula in X1/X2/P1/P2, and a trailing indented blank, each under fifteen spaces. The existing test that every format parses should cover the two new layouts. The end-to-end reports should stay byte-identical, which is the real check that moving the strings changed nothing.